When the template option names a directory instead of a file (for example "/T/"), the tool does not report it as an unusable template. Opening a directory as a file stream can succeed on some platforms, so the existing check lets it through, and the failure only appears later as a read error while pages are being written. The tool should reject a directory with the usual "Can't open template file" error and exit code 1. A template that fails partway through reading should end quietly at that point, not abort the run.

Today `Template` checks only `file.is_open()`. On a directory that can return true, because the open itself succeeds and only reading fails. The file stream is apparently set to throw on failure, since the plan relies on catching `std::ios_base::failure`. If so, the first read in `Copy` throws an exception that nothing catches, instead of the clean `tool.Fail` message that `Run` gives for a missing template. So the real test is whether the file can be read, not whether it opened.

I'll replace `IsOpen` with `IsReadable`. It still requires the file to be open, and then peeks one character through `rdbuf()->sgetc()`, treating a thrown `ios_base::failure` as "not readable". Peeking at the buffer doesn't consume anything, and `CopyLines` seeks back to position 0 for the head anyway, so this probe doesn't disturb later copying. An empty file still counts as readable, because sgetc returns EOF and does not throw. Checking the path with a filesystem call would be a different kind of check, and would miss other files that open but can't be read. Probing the stream matches what copying actually does. `Run` only needs to call the new name, and the error text stays the same.

For reads that fail later, I'll move the body into a private `CopyLines` and have `Copy` wrap it in a catch that sets `fFailed`. Once that flag is set, later calls return right away, so the template simply ends where the read broke. The test should pin down that "/T/" with input "x\n" gives "Can't open template file \"/\"." and exit code 1.